The model has no way to remember which rows are delayed rows or model cuts, or which columns carry branching directives. Analysis and presolve-only work needs to know this, and the information must stay with the right rows and columns when rows or columns are deleted.

Today the Model struct holds row and column data as parallel vectors (rowtype, coltype) plus name lists. Sparse per-row data, such as the quadratic rows and indicators, lives in maps keyed by index. The row-deletion path renumbers those maps with renumberKeys. Nothing records a row's flags (kRowDelayed, kRowModelCut) or a column's branching Direction. The new presolve-only check in the solver has to refuse problems that have delayed rows or model cuts, so it needs that information. Most rows and columns have no flag or directive, so I follow the existing pattern and use a sparse map from int32_t index to value: rowFlags holding an int, and dirs holding a Direction. The alternative, full-length vectors, would cost memory and would need resizing on every add.

Direction comes from core/analysis.h, so the header has to include it. In NVRAdelrows, rowFlags is renumbered beside qrows and indicators. The column-deletion path probably needs the same treatment for dirs; I still need to check it. Tests should delete rows ahead of a flagged row and confirm the flag moves with it, and should delete the flagged row itself and confirm its entry is gone. They should do the same for a column directive. They should also check that a presolve-only solve is refused while rowFlags is non-empty.